Placing the selected entries one after another on the output needs each entry's end time, worked out exactly as the engine's time line works it out. Today that arithmetic lives only inside the timeline code. Sequence placement must land entries where playback actually puts them, and entries with no known output length must be left alone.

Today timelineTimesOf computes the stop inline. It takes start plus (played stop minus played start) divided by speed, in double, and clamps the result to ±9.2e18 before the truncating cast. The new "place one after another" command needs the same end. If it redid the maths itself, its rounding or clamping could drift from the engine's, and back-to-back entries would overlap or leave gaps. So I am moving the formula, comment and clamp unchanged into a shared outputEnd next to playedStart and playedStop. timelineTimesOf then calls it, and the sequencing code will call it too.

Sequencing also has to know when an end is meaningless. An unmeasured duration, or a speed that is zero, negative or NaN, cannot be divided by. So outputLengthKnown requires duration > 0 and a finite, positive speed. It needs <cmath> for std::isfinite. Tests should check that the timeline stop is unchanged, including at extreme speeds, and that an entry with an unknown length is refused.